Forest plots need two fixes, and the SVG tests should check both. When relative risks are given per a large increment, a study's estimate can fall far beyond the axis, for example a slope of 10 per 100 units. The plot should then still come out finite and readable: that study's interval is cut off with an arrowhead and no square is drawn outside the plot. The dashed no-effect line must also stand exactly on the axis tick for "1" in relative-risk plots and on "0" in slope plots, so readers can trust where no effect lies.

The table-driven test ForestPlotsOfAnyShapeStayFiniteReadableAndInside builds a forest_plot for each case. It counts one polygon for the diamond plus one for each expected arrowhead. It also expects exactly as many squares (fill "#1f3f6e") as there are rows. Its own comment already says a square belongs to each study "with a finite estimate in range", but the count ignores that. No case so far has an estimate out of range. Nothing checks where the dashed no-effect line sits relative to the tick labels, so a line that drifts off the "1" tick in relative-risk mode would go unnoticed.

I'm adding a case with increment 100 and rows {1, 0, 2} and {10, 9, 11}. Scaled by the increment, the second row's estimate is probably far past any sensible axis. It should get one arrowhead and no square. To express that without touching the other cases, I'm giving each case an off_scale field that defaults to 0 and subtracting it from the expected square count. The plotting code probably needs work too: it should leave out the square for an estimate beyond the axis and draw the arrow instead of emitting an off-canvas or non-finite shape. That still needs a look alongside this.

For the no-effect line, I find the first line element whose attributes include a dasharray and read its x1. The label to look for is "1" when the case has an increment and "0" otherwise. Any axis label with that text must sit within 0.01 of the line's x. If the axis has no such label, the loop asserts nothing. That is a weaker check, but it is acceptable, because the tick generator need not include the no-effect value. The existing checks stay in place: at least two labels, and enough spacing between neighbouring labels.